The Caesar pass reports its result as a list of canned message codes. That drops the underlying I/O failure: which file failed and why. We want the pass to hand back the real failure details so callers can say exactly what went wrong. The timing tool must keep judging success correctly.

Today `RunCaesarPass` turns every `io::Failure` after opening the input into a `CaesarMessage` code. A failed `Begin` becomes `TempNotOpen` or a not-renamed code. Read errors become `ReadFailed`, and a failed `Commit` maps to one of two codes. The kind and path are thrown away. I am changing it to return an outcome object instead. It carries the `io::Failure` directly, plus a `notWritable` flag for the read-only source. For a write error during translation, the failure's path is set to the temporary file, since that is the file actually being written.

This timing driver currently treats a run as passed only when the vector holds exactly `DoneEncrypt`. That works only because it always encrypts without replacing. Matching a message list would no longer mean anything, so the driver should ask the outcome whether it succeeded. Probably that means no failure and not `notWritable`, but the definition of `succeeded()` still needs a look. The other callers of `RunCaesarPass`, and whatever turned the message codes into user text, also still need updating. A test should pin down that the driver exits 1 with "pass failed" when the input is fine but the result cannot be written, and exits 0 after a clean encrypt.